Money amounts held as Currency values can only be formatted by first turning them into doubles. The currency formatter takes a double, and there is no general, fixed or pattern form for an amount at all. A double keeps only 15 significant digits, so a large amount, or one with all four decimals in use, comes out rounded wrong. I want CurrToStr for the general form, and FloatToStrF, FormatFloat and formatMoney to accept a Currency directly. Each should work from the amount's exact digits, with the same rounding and layout rules as doubles, so stored amounts print exactly.

Today every number path in this file starts from a double. `generalText` takes the value, calls `decimalDigits` itself and clamps the precision to `kMaxSignificantDigits`. `FloatToStrF` handles Fixed and Number by clamping precision and digits, rounding once, and falling back to `generalText` when the exponent passes the precision. `formatMoney` takes a double, rejects non-finite values and rounds with `kMaxSignificantDigits`. An amount therefore loses anything past the fifteenth significant digit before any layout logic runs. The rounding step inside `decimalDigits` now sits apart from the digit source, and there is a `Currency` overload that reads the integer value directly. So the formatting side can be fed exact digits.

Converting the amount to double and reusing the double code would be the smallest change, but it defeats the purpose. Copying the `FloatToStrF` body for Currency would work too, but the two copies would drift apart. Instead I turn the body into a template, `numberText`, over the number type. The only thing that differs between the types is the significant-digit ceiling, so an overloaded `significantDigits` supplies `kMaxSignificantDigits` for a double and `kMaxCurrencyDigits` for an amount. The header documents the amount ceiling as a precision up to 19. `decimalDigits` already overloads on the type, so the template picks the right digit source without any branching.

For that to work, `generalText` can no longer compute its own digits from a double. It takes a ready `DecimalDigits` and a precision that the caller has already clamped, and it keeps its scientific threshold. The threshold is still an exponent above the precision or below -4, and it now tests the clamped precision that `numberText` passes. For doubles this gives the same result as before. The old `generalText` clamped to 1..`kMaxSignificantDigits` internally, and `numberText` applies that same clamp for a double. The Fixed and Number branches keep their clamp of digits to 0..`kMaxDecimals` and their fallback to the general form.

The non-finite check stays in the double `FloatToStrF` only, because an amount is an integer underneath and cannot be infinite or NaN. The same reasoning lets `formatMoney` drop its `isfinite` test once it takes a `Currency`, and it rounds with `kMaxCurrencyDigits` rather than the double limit. `CurrToStr` becomes the amount's counterpart to `FloatToStr`, calling the general form with the full currency precision. The pattern formatter in the other file relies on it as its fallback for empty sections and oversized exponents. Changing `formatMoney` from double to `Currency` is a signature change, so existing callers that pass doubles probably need a look to confirm they hold or build a `Currency`.

The edge cases are mostly about the digit source. The most negative amount must still produce a magnitude, and the unsigned conversion in `decimalDigits` covers that. A zero amount yields empty digits, so `generalText` prints "0". An amount rounded away to nothing at the requested decimals also yields empty digits. An amount whose integer part exceeds the requested precision in Fixed or Number must fall back to the general, possibly scientific, form, just as a double does.

Tests should pin down the following. `CurrToStr` of an amount with more than 15 significant digits prints every digit, with trailing decimal zeros stripped. `formatMoney` rounds halves away from zero at `CurrencyDecimals` and places the sign by `NegCurrFormat`. `FloatToStrF` on an amount in Fixed and Number matches the double results wherever a double is exact. The most negative amount formats without overflow. Existing double outputs for `FloatToStr` and `FloatToStrF` stay byte for byte the same.